The setup comment written beside an axis item names a list entry even when that axis's stored item is empty. An empty item is read as 0, so a blank velocity units item is labelled "USER units/sec". That label describes a choice nobody made. An empty item should name no entry, for every axis and for motor type too, so the comment matches what is actually stored.

Today the comment builder reads each axis's item as a number before looking up its name. An empty item reads as 0, so it picks entry 0: "USER units/sec" for velocity units, and probably the first motor type or resolution as well. The other changes in this work keep items that are no numbers as stored and show them as written. So the comment has to stop inventing a value too: an empty item should give an empty name, just as an index outside the list already does ("40,0" gives " {Motor type: , None}").

I will tell an empty item apart from a numeric one before the lookup, rather than special-casing 0. A stored "0" must still name entry 0. The tests should pin these expectations:
- "" for velocity units gives " {Velocity units: }".
- ",0" for motor type gives " {Motor type: , None}".
- ",50" for motor resolution gives an empty name.
- ",3" gives " {Motor resolution: 2000}", and ",1" for distance units gives " {Distance units: revs}".
- "3, " gives " {Motor resolution: 2000, }".

How the per-axis names are joined for resolution and distance units, with an empty first axis dropped but a blank second one kept, still needs a look against the existing joining code.